The LFOs and other modulation sources advance by wall-clock time from the message-thread timer. When a host renders an export faster than real time, the modulation runs at the wrong rate and the export sounds different from playback. Modulation should follow audio time, so that live playback and offline renders sound the same.

Today tickSeconds takes the last tick's time as a 64-bit millisecond value and the current time as a 32-bit millisecond value. It returns 0 on the first tick (lastMs 0) or when the clock has gone backwards. Otherwise it returns the gap in seconds, capped at maxTickSeconds. Because that gap is wall time, an offline render that processes many seconds of audio in a few wall milliseconds barely moves the LFOs. The fix is to measure audio instead: the processor keeps a running count of samples processed, and dt becomes the sample delta divided by the sample rate.

The new signature takes the two sample counts and the rate. It returns 0 when the count hasn't advanced or is behind, and also when the rate isn't positive. Writing that check as !(sampleRate > 0.0) also catches NaN. The cap stays so a stalled control thread doesn't make the LFOs jump. Call sites in runControlTick store lastTickSamples instead of lastTickMs. The millisecond windows for settling and automation streaks move to controlNowMs, which runs on audio time during an export. Tests should cover these cases: no audio gives 0, a backwards count gives 0, a zero rate gives 0, a normal delta divides exactly, and a large delta clamps to the cap.